When a run of the program is killed partway through, it can leave scratch files of database copies, along with their journals, beside the working and project databases, and these stay until a later copy to the same place happens to clear them. Startup should be able to sweep these leftovers on its own. Flushing a finished copy should also avoid doing more disk work than a file needs.

Today `FreshScratchBeside` does two things in one pass. It walks the destination's folder and removes every regular file whose name starts with the destination's filename plus `kScratchMark`, ignoring any that cannot be removed. Then it searches for the first free numbered candidate. The only way to clear stale scratch files is therefore to ask for a new scratch path, which startup has no reason to do. I'm splitting the sweep into its own const member, `RemoveScratchBeside`, and having `FreshScratchBeside` call it before picking a name. The startup cleanup can then call it for the working database and, when there is one, the project database, without creating anything. Failures stay silent, as before: a scratch file that cannot go only pushes the next copy to another number. The header needs the declaration next to `FreshScratchBeside`.

In `flush`, the file descriptor currently always gets `fsync`. A file only needs its data and size durable before the rename over the destination, and `fdatasync` covers exactly that. A folder's entries still need `fsync`, so the choice goes by `folder`. The existing handling of folders that cannot be synced stays the same. A test should check that leftover scratch files beside a destination are gone after `RemoveScratchBeside`, that unrelated files survive, and that `FreshScratchBeside` still returns the first free name.